When the engine moves a parameter on its own, not every host takes that change into its own copy. If the report of that move is older than a later setting, it is dropped, so the host keeps showing a stale value. The host should end up showing the parameter's newest value.

In ReadBatch, a ppc report for a known handle is checked with ledger_.ReportIsNewer, and the function returns at once if the report is not newer. The flag byte is read only after that check. So a stale report of an engine's own move never sets `shown`, and the host is probably never told to reread. Some hosts treat such a move as an output change and do not update their copy. For those hosts the value they hold stays wrong, even though a newer value exists.

I plan to read the flag before the newness check. If it carries QueMessageId::kOwnMove and HostParameter finds a host parameter for the record, I set `shown`. The drop of stale values stays as it is, because a reread fetches the newest value rather than the stale one. Moving the read is fine as long as nothing between the old and new positions reads from `in`. The record lookup and KvEnumPositions do not appear to, but I should confirm that.

Tests should cover three cases. A stale own-move report should still cause a reread. A stale report without the flag should stay unshown. A parameter with no host counterpart should not be marked.